The benchmark's main() brings the whole nuruka namespace in with a using-directive, and it needs a NOLINT comment to get past the linter. That lint suppression shouldn't be there: the program's body ought to live inside the namespace with the rest of the benchmark's helpers, and the global main() should do nothing but forward to it. Some printf calls also don't match the project's formatter output. Fix these so the file is lint-clean and formatter-clean. The benchmark's behaviour and output must stay exactly as they are.

Right now the helpers (InitTokens, Open, LinesPerSecond, PumpsPerSecond, ResidentBytes and the rest) sit in an anonymous namespace nested in nuruka. That namespace closes just before the global main(), and main() opens with "using namespace nuruka;" plus a NOLINT comment justifying it as a benchmark's main. The body then uses those helpers and types like Table, MemberRun and the clock without qualification. Everything works, but only because the linter is being switched off for that one line.

The clean fix is to move the closing braces of the anonymous namespace and of nuruka below the body. I'll rename the body from main to Main so it becomes an ordinary function inside the anonymous namespace, and add a one-line global main that returns nuruka::Main(argc, argv). main can't sit inside a namespace, so a thin trampoline is required. Because the body moves whole, every unqualified name in it still resolves the same way through normal scope, and the using-directive and its NOLINT can go. I could instead qualify every use with nuruka::, but that adds noise to a long function and changes nothing about behaviour. Main has internal linkage inside the anonymous namespace, and the global main reaching it via nuruka::Main is fine, because unnamed-namespace members are visible in the enclosing namespace.

Edge cases are few. The early "return 1" from InitTokens and the two "return 0" paths now return from Main and are passed straight through by main, so the exit codes stay the same. argc and argv pass through untouched, so the optional folder argument in argv[1] still works as before. I'll check that nothing else in the file is declared after the old main and depends on being outside the namespace. The shown region ends with main's closing return, so probably nothing does.

While I'm here, running the formatter moves a few printf calls. The "batch %3d" lines now put batch on the first line. The longer "runs in memory" and "rebuilding a run" calls break after the opening parenthesis so the format strings start on their own lines. The string literals and arguments don't change, so the output is byte-identical. No other files should need touching, although a build target that names this source probably stays as it is.

There is nothing new to unit-test. The checks that matter are that the benchmark still builds and links, that the linter no longer flags the file and it carries no NOLINT, and that a run prints the same lines in the same order, with the same exit status when InitTokens fails.